Sharding an input for parallel count and assign passes works only by byte ranges of plain FASTQ files. A gzip file cannot be entered mid-stream, so it cannot be split at all. I want a shard also selectable by record number: skip the first records, then return at most a given count. Python should also learn how many records each shard read, so large compressed inputs can be processed in parallel.

Today `fastq_inputs` holds one `input_range` per path, with only byte bounds. In the constructor it seeks with `enter_range` when the range is not whole. When it opens the reader it gives the byte length as a limit, or `UINT64_MAX`. After that `next` returns every record the reader gives. Nothing can say "records k through k+n", and that is the only cut a gzip stream allows. I add `skip` and `take` to the range. I rename `whole()` to `whole_bytes()`, because a range can now be whole in bytes yet still cut by records. When the reader is created I drain it until `reader_->records()` reaches `skip`. Those records are parsed and so checked, but not returned. Then `next` stops once `by_input_[at_]` reaches `take`.

I count skipped records through the reader, not `by_input_`, so `records_` and the per-input counts stay limited to returned records. I also check that the skip loop ends cleanly when the file has fewer records than `skip`. The Python bindings now take a (start, end, skip, take) tuple, and `count` returns the records read. Tests should pin down these cases: a gzip split into consecutive skip/take shards, whose returned records must add up to the whole file exactly; skip past the end; take of zero; and byte and record limits combined.